The fake cloud's HTTP listener hands request header values to our handlers only after the HTTP library has normalized them, so the values handlers see may differ from what the client actually sent. Tests that check signature computation or exact header contents against the fake cloud need the header values exactly as they came over the wire. This must work on both the plain and the TLS listener, with keep-alive and the timeouts behaving as they do today.

Today TunedServer only raises the listen backlog to 1024 on top of the library server. Everything else comes straight from the base class, including process_and_close_socket, which reads requests through the library's own stream. That path is probably where header values get rewritten before our router sees them. Patching each handler cannot recover text that is already gone. Post-processing the parsed Request cannot either. So I need to own the per-connection loop. Overriding process_and_close_socket in the tuned subclass is the narrowest seam. I can hand the socket to a new RawHeaderConnection helper that keeps raw header values, then call back into the base's process_request for routing. The per-request hook sets request.ssl, so TLS handlers still see their SSL pointer.

The helper needs the base's read, write and keep-alive timeouts and the keep-alive max count, bundled into a Timeouts struct. It also needs svr_sock_, probably so the loop can stop when the server shuts down. Since TunedServer is a template used for both plain and TLS servers, I branch at compile time on std::is_base_of_v<httplib::SSLServer, Base>. The TLS branch passes ssl_context() to serveTls. The plain branch calls servePlain. The helper's header and source are separate work. A test should send a header value the library would normalize and assert that the handler receives it byte for byte, over both plain and TLS. It should also check that keep-alive connections still serve several requests.